Several editor dialog test files each define their own nearly identical helper that builds a command of a given type from UTF-8 parameter lines. The copies can drift apart. This file's copy should go, and the file should use one shared definition that the other dialog tests also use.

In this test file, Command takes a type and UTF-8 lines. It runs the lines through the file's own Sj conversion and adds each result to Params. Other dialog test files keep their own copies of the same builder. Each of them converts line by line with sj, and one takes no type at all. Several also keep a matching LinesOf or Utf8Lines reader. I'm moving these into a shared dialog_testing.h under a dlgtest namespace. In this file I only need the builder, so I include that header and add a using declaration for dlgtest::Command. Call sites keep their spelling.

Sj stays here for now, since other code in the file probably still calls it. The shared Command has to produce the same parameter bytes that the local one did, so I need to confirm it also converts UTF-8 to the same encoding. I also need to confirm it takes the type first. The existing tests of this dialog will pin that behaviour down once they rebuild against the shared helper.